Row colours in the object lists are guessed from each row's texts, such as the mark and whether the DV Name equals the EV Name, rather than from what the program actually knows about the row. Rows should instead be coloured by the state the program assigns them. That keeps colour and translation counts in agreement. It also leaves pop-up lists uncoloured.

Today every backend works out a row's colour from the list row itself. The mark in column 0 and the EV and DV Names in columns 2 and 3 go through row_state into Plain, ToDo or Edited. That ties drawing to the column layout and to mark conventions, and every list view with such texts can pick up a colour from its cells. I am moving the decision into the program: set_rows takes one RowState per row, with ToDo, FromDatabase, Translated, Edited and Nameless, and an empty vector means the list is uncoloured. A separate set_row_state repaints a row when its state changes. Backends then only map a state to a background. A row beyond the states vector gets no colour, and an out-of-range set_row_state is probably ignored.

This test for the Win32 row colours builds its list with text marks only. It now has to pass the matching states explicitly: ToDo, ToDo, Edited, Edited, FromDatabase. The expected backgrounds per selection should stay the same. I'd keep the texts so the rows still read naturally, but the colours must now follow the states. The Qt tests get similar updates.